When a run fills a grid on the screen line by line, every cell text change goes to the screen on its own. The grid is then drawn once per cell, far faster than anyone can read, and the work slows the run down. Cell texts that arrive in quick succession should be drawn together, at the same human pace that repeated layouts already follow. The model's texts must still read through at once.

Today onChange already paces Refresh. It reads vb::CurrentMSecsSinceEpoch and compares it with refrescada_ and refrescadaAlguna_. A Refresh on the screen that comes less than kRefrescoMs after the last one shown at once sets layoutPending_, and the layout timer draws it later. Change::Cell gets no such treatment. Unless a layout is already pending, every cell goes straight out as dataChanged or headerDataChanged. A run filling a line therefore draws once per cell.

I mean to reuse the same pacing for cells, but with its own record of when it last drew. A cell shown at once should not hold back the next Refresh, and a Refresh should not hold back the next cell. So I'll move the timing into a small Paso (ms plus whether any has been shown) and a helper AlPaso that both cases call. The helper returns true when the view isn't visible. It also returns true when nothing has been shown yet, when the clock has gone backwards, or when at least kRefrescoMs has passed; in those cases it records the new time. Otherwise it returns false, and the cell sets layoutPending_ and starts the timer if it isn't running, much as a paced Refresh does. The comments at the top of the header and on kRefrescoMs need to say that cell texts are paced too. The test should fill three cells of one line within the pace. It should expect a single dataChanged, the model already holding the last text, and one more dataChanged after Sincroniza.